The report's title-block data (report name, agenda, fiscal year, period, group column) lives in the export module as an export type. Print and the group-tables view use it too. It should belong to the report layer, so that report code no longer depends on export headers just to describe its own heading.

Today this view's services class includes the export module's ExportHeading header. It keeps a TExportHeading member behind Heading and SetHeading, which form the report's title block in the exported table. The page-heading code in print also builds its heading from a TExportHeading returned by kasovka::reportHeading. So a report concept is named and housed under export. Export is only one consumer, next to print and this dialog. I move the type into the report area as TReportHeading and update each holder. That covers this services class, the exporter's settings, ExportReport and ExportGroupTable with their defaulted heading arguments, and the print heading. I rename rather than alias because a leftover export name would keep the wrong dependency visible.

The fields stay as they are. Only the type name and header path change, so behaviour should not move. The export flow tests probably need to move too. Any heading test that covered year, period and group kind should go into a report-level test, and fixtures that build a heading for the templates need the new type.